The console's instruments redraw their heavy parts from scratch on every repaint. The rolling panel smoothly rotates its whole picture each frame, even when a sensor at rest only jitters by hundredths of a degree. Needle dials also rescale and redraw their background picture every time the needle moves. This wastes CPU on live displays. Repaints should reuse the unchanged artwork and look the same as before.

Right now paintDial opens a painter on the widget, enters logical space, draws the background pixmap at −kHalf and then the needle, all on every paint. RollingPanel::paintEvent rotates the painter by m_dAngle and draws m_picture each time, and a smooth rotation of the whole picture costs the most. The background never changes between needle moves, and the rotated picture only needs redrawing when the angle changes by a visible amount. So I want a small helper in the painting module, KeptDrawing, that holds a pixmap at device resolution together with a key. Its `of` method returns the kept pixmap when the size, the device pixel ratio and the key all still match. Otherwise it refills the pixmap as transparent, enters logical space and calls a draw callback.

I pass the key in explicitly instead of comparing the angle raw. That lets RollingPanel round to a tenth of a degree first, so jitter from a sensor at rest hits the kept pixmap. The dial uses a constant key of 0 and draws only its face through the helper. The needle still goes straight onto the widget after enterLogicalSpace. A null pixmap, which can happen at zero size, is returned as is. Both widgets' headers need a KeptDrawing member, and NeedleDial has to pass m_face. Tests should check three things: repeated calls with the same key and size reuse the pixmap, and a resize or a change in devicePixelRatio redraws it; a nearly equal angle maps to the same kept image; and zero size gives no crash.